The friends panes, meaning the Google contact import and the invite and add-friends screens, do not show up in the preferences when the application starts with its standard windows. Users cannot reach the friend import from the preferences. The standard startup should make those panes available, as it does for the other windows it sets up.

ApplicationWindows::standard() builds the set of window factories: the application window controller, the splash placeholder, the voice call overlay and the others. Nothing along that path tells the preferences that the friends panes exist. So the import entry never reaches the pane registry, even though the friends pane code is already there. The other code that comes with this change probably goes through a preferences pane registry and a FriendsPanes shared object. I would add a registerFriendsPreferencesPanes() entry point in friends_panes.h and call it from standard(), before the factories are assigned. That keeps the friends module in charge of its own registration, and the window wiring only has to trigger it.

One edge case needs a check. standard() could be called more than once, for example by the gallery or by tests. In that case the registration must not add the entry twice, so it either has to be idempotent or I have to make sure it runs only once. A test should check that after standard() runs, the preferences registry lists the friends import pane exactly once.